The native extension keeps its state in process-wide globals: the registered exception classes, the cached Python types, and the handle counter. Because of this it cannot be imported cleanly in more than one interpreter, and two module instances share one registration. Each module object should own its own state. Errors raised by Connection, Throughput and Server should use the exception classes registered with the module that created the object. `Server.serve_one`, `Server.close` and the `alive` and `program_id` properties should behave the same from Python as they do now.

Today the Server code raises errors through `raise_external` and `raise_protocol_error`. These probably reach the exception classes through a file-level global in the errors code, where `g_exception_classes` is set by the first registration and never replaced. The date, time and decimal types are cached in globals in the same way. `create_server_type` builds the type with `PyType_FromSpec`, so the type has no link to a module. `serve_one` uses `METH_VARARGS | METH_KEYWORDS` with `PyArg_ParseTupleAndKeywords`, and `close` is `METH_NOARGS`. Nothing in this file can find out which module instance it belongs to.

The cause is single-phase init with globals. The module init is moving to an exec step that creates each class with `PyType_FromModuleAndSpec` and stores it in a per-module state struct. The exception dict and the type caches move into that struct. So this file no longer creates its type. It hands its `PyType_Spec` to the module through `server_spec()`, and I rename the local spec object to `spec`. Every error path then needs the state, so `raise_reentered`, `send`, `parameters_dict`, `answer_with_result` and `serve_locked` each take a `ModuleState&` and pass it down. `value_to_py` and `py_to_value` are converted the same way in the convert code.

To get the state inside a method, I use `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`. With that calling convention the method receives the defining class, and `module_state(cls)` reads the state from it. The other option is to look the state up from `Py_TYPE(self)`. That works here, because the spec only sets `Py_TPFLAGS_DEFAULT` and so Server cannot be subclassed. The defining class is still the sturdier choice, and it matches the other classes. Getters have no defining class, so `get_alive` uses `module_state_of(self)`, and `server_new` uses `module_state(type)`. The fastcall convention also means I replace `PyArg_ParseTupleAndKeywords` with the `parse_arguments` helper in the args code. It takes the names "callbacks" and "timeout" with one required, and I unpack the result with a structured binding. `close` moves to the same calling convention, so it needs `parse_no_arguments` to keep rejecting arguments the way `METH_NOARGS` did.

There are some edge cases to keep. `raise_reentered` is reached from `close` and from the `alive` getter while the mutex is held by a callback. It still has to raise the registered "external" class, now taken from the calling object's module. The unregistered case still comes out as the RuntimeError from `make_python_exception`, which now reads `ms.exception_classes`. In `server_new`, the detach before raising when `open_direct` fails stays in place. The state reference is taken before argument parsing so every raise can use it.

While I am in the file, I include `proto/server.hpp` first so the header is checked to stand on its own. I swap `ext/types.hpp` for the new module header and let the formatter rewrap the long lines. The other class files need the same treatment. The Connection file drops `g_next_handle`, and the handle counter presumably moves into the state; that still needs a look. The module file registers the three specs in order.

Tests should check that `serve_one` still accepts `callbacks` positionally or by keyword, with an optional `timeout`. A non-finite timeout should still raise the external error with the same message. `close(1)` should raise TypeError. A callback that calls `close`, `serve_one` or `alive` on its own Server should get the reentry error as the registered class. An error from a Server in a module whose exceptions were never registered should give the RuntimeError.